Today the shut-down in WinMain calls UnInitGame and then checks the abandoned-thread count a second time to decide whether to take down the window and presenter. A thread that finishes between the two checks leads to mismatched decisions. The shut-down should act on whatever UnInitGame actually decided.

Right now UnInitGame returns nothing. When AbandonedThreadCount() is above zero it writes a line to the report and returns early, keeping the scenes, fonts and drawing layer. WinMain then asks AbandonedThreadCount() again to decide between EndBesideAThreadGivenUp and going on to DestroyMainWindowPlatform. Those are two separate reads. If the given-up thread ends right after UnInitGame has kept everything, the second read sees zero, and the window and presenter get torn down even though nothing else was released. The fix is to make UnInitGame report its decision as a bool, false when it released nothing, and have WinMain branch on that value. That way there is one read, and both steps follow the same answer.

A cleaner second read would not help, because any second read can still race with the thread. The header comment needs updating to mention the false return. The existing test should pin down both outcomes: UnInitGame returns false while the thread still runs, and true once the thread has ended and everything is released.